When a user presses Stop while an FTP publish is still connecting, and the server accepts the connection but never sends its greeting, nothing happens until the connection attempt times out. The run then ends as a failure with a "Connection to FTP server … failed!" error, even though the user asked to stop. A stop during connecting should end the run promptly and count as a user cancellation, not an error. The progress window should close, and the log should say the run was canceled by the user.

Right now `TPublisher::openTarget` calls `ftp->Connect()` and waits for it to return. If that fails, it returns `failed(...)` with the connection message and the session's error. Nothing checks `stopped()` while `Connect` runs, so the user's stop only takes effect once the attempt gives up on its own. The outcome is then reported as a failure. In `Transfer`, a target that fails to open skips `run`/`finish` entirely, so nothing logs a cancellation.

Threading a cancel callback through the FTP session would mean changing its interface. Instead, I'll start a `QTimer` that polls every 100 ms (a new `kStopPoll`) and calls `Disconnect()` on the session once `stopped()` is true. This probably relies on `Connect` running an event loop while it waits, which I still need to confirm in the session code; the test below would catch it if not. I'll give the timer's connection the session as its context object, so the lambda can't outlive it, and stop the timer as soon as `Connect` returns. If the connect fails and `stopped()` is set, I'll hide the monitor window, set `result.Cancelled`, and return without going through `failed`, so no error text is recorded. A failure that happens to coincide with a stop will also count as a cancel. `Transfer` then needs a branch that writes "Canceled by user!" to the log when the target didn't open and the result is cancelled.

For the test, I'll use a fake FTP server with an empty greeting so it never answers, and set the monitor's stop flag after 300 ms. The test should check that the run ends well under 5 seconds, `Cancelled` is true, `Error` is empty, the monitor's last event is "hide", and the log contains "Canceled by user!".